The automatic strength ("auto") path reads the same file twice. It decodes the input to judge it, throws that away, and decodes it again to enhance it. The quality analysis also converts each excerpt to 48 kHz more than once: once for the reference, once for the unprocessed stop, and again for the listening "as recorded" excerpt. That is wasted time on long takes. It also leaves room for the judged samples and the treated samples to differ. Each take should be decoded once and each excerpt converted once. Progress reports and results must stay exactly as they are now.

Today `enhance` takes only a path. It reports "loading", decodes with `decode_mono`, trims inline with a single-precision index lambda, checks for empty audio and a zero rate, reports "preparing" and then calls `treat`. `run_pipeline` decodes the file itself so it can call the recommender on the samples, then drops them, so `enhance` decodes again. On the analysis side, `reference_samples`, `render_stops` and `render_stop_zero` each take raw samples and a rate and each call `audio::resample` to 48 kHz. `run_quality_analysis` then does the same conversion a third time through `listen::as_recorded`.

For the decode, I am adding an `enhance` overload that accepts an already decoded `audio::Signal`. It still reports "loading" at 5 so the progress sequence does not change. Both overloads share one helper. I am moving the trimming into `tracks::trim_samples` rather than keeping the lambda. That is probably the same rule the tracks code uses, but I still need to check that it truncates in float, treats negative or NaN as 0, and yields "err.invalidTrim" when start is not before end, as the old code did. The pipeline keeps the decoded take in an optional and passes it on when "auto" was used.

For the resampling, I am adding a small `Clip` that holds the excerpt, its rate and the resampler's full 48 kHz output. `at_48k` cuts that output to `output_length`, or leaves it shorter when the resampler gave less. I am adding overloads of the three analysis functions that take a `Clip`. The old signatures become thin wrappers, so other callers keep working. `judge` gets the same treatment, and the listening excerpt is built from `excerpt.resampled` through an `as_recorded_48k` variant. I am not just caching inside the resampler, because that would hide the ownership.

Tests should pin down several things. Results from the Clip and raw overloads must be bit-identical. Trim edge cases must keep their behaviour and error codes. The report sequence must be unchanged. "auto" should decode the file only once.